While the tap is closing, the drain thread does not sleep until something happens. It wakes about every millisecond for the whole grace period to check whether a waiter has let go of the pipe, which burns CPU and adds latency jitter. The wake descriptor is also shared: a waiter reading the pipe is interrupted whenever the drain thread is being woken, not only when it must give the pipe up. Closing should wake a waiter that reads the pipe once and for good. The drain thread should sleep properly until woken or its deadline.

Today close() sets closing_ and marks wake_fd_ readable permanently, with drain_sleep_ set to kAwake and signal_fd. That permanent readability is how a waiter inside read_step with heed_wake true learns to let go of the pipe. The cost falls on the drain thread. It cannot wait on a descriptor that never clears, so drain_sleep takes a special branch while closing and polls nothing for at most kClosingLookMs. drain_heard_locked also skips emptying the eventfd, and run() passes heed_wake false so its final reads ignore wake_fd_. The drain thread therefore spins at millisecond granularity until close_deadline_.

The root cause is that one descriptor does two jobs. It wakes the drain thread, a signal that must be consumable. It also tells a waiter the tap is closing, a signal that must stay set. My plan is to give the second job its own eventfd, closing_fd_. It is created in open next to wake_fd_ and closed in close() beside it. close() signals it once and never reads it. wake_fd_ keeps its normal meaning throughout, so the closing branch in drain_sleep, the !closing_ exception in drain_heard_locked, the heed_wake local in run() and kClosingLookMs can all go. To replace the boolean, read_step takes the descriptor that ends a look. The drain thread passes wake_fd_, a waiter passes closing_fd_, and the pump passes -1 for a single-entry poll. A side effect is that a waiter is no longer cut short by ordinary drain wakes.

I considered keeping the shared descriptor and only lengthening the closing look interval. That still leaves a busy poll and only trades latency for CPU, so a separate descriptor is cleaner.

Letting the drain thread heed wake_fd_ while closing has a consequence. When a waiter arrives and the drain thread holds the pipe, the waiter calls wake_drain_locked(kReading) so the drain thread lets go. While closing, the drain thread used to ignore that because its read_step did not poll wake_fd_, and it kept reading to the end. To keep that, the waiter should wake it only when !closing_. In run(), drain_listens_locked(kReading) then applies during closing too, with ms still counted down from close_deadline_.

The risky part is that the drain thread may now sit in drain_sleep during closing and must be woken by something real. Whatever state it is in when close() runs, whether reading, blocked or lingering, close() has to wake it, so it calls wake_drain_locked with kReading | kBlocked | kLingering instead of setting drain_sleep_ by hand. Later events matter too. The drain thread may be asleep because a waiter holds the pipe, and once that waiter sees closing_fd_ and leaves, something must wake it. I still need to confirm that leave_pipe_locked and the other wake paths cover every kind of sleep the drain thread can be in while closing, because the millisecond poll used to hide any gap there. I also need to check that close_fd tolerates -1 when open failed before closing_fd_ was created.

A test should close the tap while a waiter is blocked in the pipe with no data and check three things. The waiter returns promptly, close() joins within about the grace period, and data written before the deadline is still sorted. A second test should close while the drain thread is lingering or blocked behind a waiter and confirm it neither hangs nor wakes repeatedly. If CPU time of the drain thread can be sampled during a long grace period, that is the direct check that the spin is gone.